Settings handling has two problems. First, one path serves for both reading and saving. A user who keeps settings in their own folder loses them once the program's folder becomes writable. An empty, unreadable or oversized file beside the program can be read from or overwritten and its contents lost. Reading and saving should be decided separately, and a file that cannot be read back whole must never be replaced. Second, on opening, a stored window that has no width, a negative height, is too small or is larger than its screen is used as stored. It should open at a usable size and lie fully on a screen.

Today `SettingsFilePath` returns a single path. It picks the file beside the program when that file is writable, or, when the file is missing, when the program's folder is writable. Otherwise it picks the user's configuration folder. The same answer is used for loading and saving. With a writable program folder and no file beside it, the program reads nothing, even when the user's folder holds settings saved earlier. The check also ignores what the beside file is. It can be empty, not a regular file, unreadable, or over the size limit, and it still gets chosen and then replaced. Any content it holds beyond the known keys is gone.

I want the answer to have two parts, a path to read and a path to save, each of which may be empty, meaning "nowhere". Saving beside the program requires all of these: the file there is replaceable (absent, or a readable regular file within `MaxIniFileBytes`), the folder is writable because the file is replaced through a new file in that folder, and an existing file is writable. In that case I read the beside file if it holds settings, and otherwise the user's file. When saving beside the program is not possible, saves go to the user's folder, so I read the user's file first and fall back to the beside one. A user file that is not replaceable gives an empty save path. I keep this as a pure function of two folders so it can be tested without installing anything.

Splitting read and save this way is better than tweaking the writability rule, because reading falls back in one order and saving in another. A single path cannot express "read the user's file but save beside the program", and that is exactly the migration case. "Holds settings" means `FileExists` (non-empty) and also replaceable. That way an empty or huge file never counts as a source.

Window placement has the same narrowness. `ReachablePosition` only moves the top-left corner so that the title bar can be reached. It keeps a zero width, a negative height or a 99999-pixel width as they are. I am replacing it with `OpeningBounds`, which takes the stored rectangle, a fallback size and the screens, and returns a whole rectangle. A width or height below the smallest usable window takes the fallback's value. The test fixes that floor at 160 by 120 and the fallback at 320 by 240. A measure beyond its screen is cut to the screen. A window that was cut, or whose title bar reaches no screen, is moved to lie wholly on its screen, or on the first screen when none holds its title bar. So the far-off case now ends at y 840, not at a position where only the title strip shows.

The ini reading also moves to byte documents, which lets `ReadSettingValues` and `WriteSettingValues` work on a buffer read once. The ini tests that wrote temporary files now pass bytes directly. The largest-file test leaves that suite, and the size limit is now checked when the file is chosen. Callers of the old functions still need a look so that they load from `read`, save to `save`, and skip saving when it is empty.

The tests should be table-driven. For files, each of the two places gets a file with content, an empty file, no file, or a file one byte over 16 MiB, and there is a case where the program's folder does not exist. Each row compares "read|save" as beside, user or "-", including the "both huge" row that gives "-|-". For bounds, the rows cover two screens: reachable, wholly off, title bar above the screen, off on both axes, zero and negative measures, the size just below the floor and the floor itself, too wide for its screen, and larger than the second screen.